Reading a damaged or oddly shaped spreadsheet or DBF file for the import can eat all memory. One stray value far to the right of a long sheet makes every row that wide, and a broken DBF record count reads endless empty rows. The reader should instead refuse such files with a clear German error naming the file.

The Excel readers build every row as wide as the widest one. SheetOfGrid resizes each row to that width, and ReadXls allocates rows × cols cells from freexl's reported dimensions. The DBF reader trusts DBFGetRecordCount and creates one row per record. Nothing bounds the total, so one cell in the last column, or a damaged header, grows without limit. I want a single shared check, declared next to CellText, that throws EOfficeError when rows × columns exceeds a fixed cell limit. The check should compare rows against the limit divided by columns, not multiply, so that a huge row count such as SIZE_MAX cannot overflow. It should return early when columns is 0, which also avoids a division by zero.

The check belongs where each reader knows the final shape, before it allocates. That means SheetOfGrid, which needs the path passed in for the message, and ReadXls right after the dimensions are read. The DBF reader also needs a separate sanity check of the record count against the file size, so the error says "beschädigt" rather than "zu groß". Tests should cover exactly-at-limit (allowed), one over, SIZE_MAX × 2, a long xlsx with a value in XFD, and patched DBF counts.